Loading of the wallpaper's stored sound settings lives in the dialog code, next to the picture drawing, and repeats the screensaver loader's file-reading steps. Both settings blocks should be loaded from the same settings code and behave the same way. The wallpaper block must still come back as stored after "OK", and the screensaver's block must stay untouched.

Right now LoadScreensaverSettings zeroes the struct, opens the .dat file, freads up to sizeof bytes, and forces the path's last byte to zero. LoadWallpaperSettings in the dialog source does the same sequence again, but when the file is missing it sets playOriginalSoundtrack to 1. I'll pull the shared part into a static ReadBlock helper. It zeroes the block, reads up to size bytes (a short file fills only its first bytes), and returns false when the file can't be opened. Both loaders then sit in the settings file. The screensaver still falls back to SetDefaultScreensaverSettings plus a save. The wallpaper only sets playOriginalSoundtrack, writes nothing, and terminates the path in both cases. On a missing file the block is zeroed, so terminating is harmless.

The wallpaper loader and its declaration leave the dialog header and source, so the declaration has to go into the settings header. Callers probably just need the include checked. A test should open the wallpaper dialog and set mute, then confirm. It pins the 264-byte block with mute and original-soundtrack set, the unchanged 280-byte screensaver file, and the three ini lines. Reopening and confirming at once must write the same bytes back.